Changing a parameter from the host or editor thread runs the effect's parameter handler on that thread, and the process callbacks take the instance lock on every block. Audio processing should take no lock, with the effect learning of changes on the audio thread at the next block.

Today, typing a value with effString2Parameter, setting a parameter, switching presets or restoring a chunk calls the effect's handler right away on the calling thread. So initialDelay is updated before the call returns, and this dispatcher test checks 250 immediately after typing "0.25" into parameter 2. To keep that handler and the audio thread apart, the process callbacks currently enter the instance lock on every block. I want the stored parameter value to change at once, so GetParameter and the display still read it straight away. The effect's handler should then run at the start of the next processed block on the audio thread, and the callbacks should take no lock at all.

As a result, latency changes only appear after a block. The dispatcher test should check that GetParameter shows 0.1234 immediately, then process one short block through the shared fixture before expecting initialDelay to be 250. Rejecting out-of-range indices and the other checks in this test keep their current expectations. Tests for parameters, presets and chunks need the same extra block. The latency set when the host opens the plug-in can probably stay immediate. The host may read initialDelay on a different thread from the one that writes it, so LatencyChanged should write it with an atomic release store.